The line translators promise to stay within a fixed distance past the end of each line, however long the line is. So whoever lists lines must reserve the line's width plus that margin for every line, and some bytes past the loaded input must stay readable. This wastes output room and limits how many records fit in one block. The contract should instead cap how long a line may be and give one fixed distance from a line's start that a translator may read and write. The tests should hold every translation to that contract.

Today `with_line_translation` hands back a translator that may read up to `line_overshoot` (64) bytes past the `n` input bytes and write as far past the `n` characters. The test checks this for `n + offset` up to 200 at offsets 0 and 3. It sizes the output at `n + line_overshoot + 8` and checks that everything from `n + line_overshoot` on is still '!'. The AVX-512 VBMI path stores whole 64-byte vectors, which is why an overshoot exists at all. But because the margin is counted from the end of the line, a caller has to budget `widest_line + line_overshoot` per line. With many records listed in one block, that adds up.

I'm replacing the contract with two limits counted from the line's start: a line has at most `widest_translated_line` (128) bytes, and the translator reads and writes at most `line_reach` (128) bytes from `src` and `dst`. That is the widest line rounded up to whole vectors of the widest kind. I prefer this to keeping an end-relative overshoot, because the lister's widest line of 100 fits under the cap. Each untagged line then needs a fixed 24 plus `line_reach`. Callers must assert that their widest line is within the cap, and `readable_past_end` has to grow to cover `line_reach`.

In the test, `n` now runs from 1 to `widest_translated_line` at both offsets, and the input holds `widest_translated_line + line_reach` bytes, so reads at offset 3 stay inside it. The output is `line_reach + 8` long for every `n`. The test pins down that the first `n` characters are right and that the 8 bytes from `line_reach` on are untouched, for every translation. The smaller test, which checks that the work's return value is handed back, sizes its input and output arrays at `line_reach` to match.